The watermark tests for the main form end with a stray test placed after the anonymous namespace closes. It checks that a mark too weak for a tiny photo is reported as an error and changes nothing. It sits apart from the rest of the fixture's tests and should not stay in the suite as it is.

The last test in the file, AMarkTooWeakIsAnErrorThatChangesNothing, comes after the closing of the anonymous namespace. Every other MainFormWatermarkTest case sits inside it. The test opens a 6×5 photo written by WritePhoto and runs SetWatermark1 with no option. It then expects exactly one error dialog whose text starts with the part of the "WatermarkTooWeak" language string before the first '%'. It also expects the picture bytes and Store.Planes[1] to be unchanged. Its placement suggests it was appended rather than written as part of the fixture.

I could move it inside the namespace, but I am dropping it from this file entirely. Its assumption is that this particular tiny image always yields a too-weak mark, and that is probably fragile. Before dropping it, I still need to check whether another test already pins the too-weak error path, including that neither the picture nor the stored spectrum changes. If nothing does, that coverage belongs inside the namespace with an image size chosen on purpose.